The BGR converter for decoded pictures can fail badly on unusual input. A picture with zero size or an unknown pixel format reaches libswscale unchecked. At some widths, such as 360 x 240, the scaler's vector code writes past the end of the packed buffer. When the size or format changes, the old buffer is freed while the displayed picture may still point at it. I want the converter to refuse such pictures and never write to or read from freed memory.

Today configure passes width, height and format straight to sws_getContext. It allocates exactly the packed BGR size with av_malloc, and on success it replaces buffer_, which frees the previous buffer. There are three problems. Nothing rejects a width or height of zero or below, or a format FFmpeg doesn't describe or can't take as scaler input. libswscale's vector paths store a little beyond the last row at some widths, 360 x 240 among them, so an exact-size buffer gets overrun. And a rebuild frees the buffer the on-screen picture may still reference. I'll put the input checks at the top of configure: positive size, av_pix_fmt_desc_get not null, sws_isSupportedInput positive. Returning false there keeps the existing scaler and buffer. I'll also expose the same checks as a free function, so callers can skip a bad AVFrame before asking for a rebuild.

For the overrun I prefer allocating extra slack to adjusting the row stride. The header promises rows of exactly width * 3 bytes, so the layout must stay packed. I'll use a zero-filled allocation of the size plus kBgrPadding. For lifetime, the old buffer moves into retired_ instead of being freed, and it lives until the next rebuild. That covers one outstanding picture, which is probably all the viewer holds. Tests should cover a zero size, AV_PIX_FMT_NONE, a failed configure keeping the old state, and converting a 360 x 240 picture without tripping a sanitizer.